Every call to save the cookie jar rewrites and syncs the whole file, even when no cookie has changed since the last save. Most saves change nothing, so each one pays for a synced disk write for no reason. A save of an unchanged jar should leave the file alone.

CookieJar::save collects the persistent, unexpired cookies in creation order and serialises them into one string. It then writes a new owner-only file that replaces the old one, and fsyncs the file and its directory. It does this on every call, so the many callers that save after a request that set no cookie still pay for a synced write. The cheapest fix is to keep the path and the serialised content of the last successful save. A save to the same path with identical content then returns true at once. Comparing the serialised text, rather than tracking a dirty flag, also catches expiries that drop cookies, because expired ones are already filtered out before serialising. The remembered pair has to be cleared before writing, so a failed save is never treated as current. It also has to be cleared in load, because the file may have changed outside the jar. It should only be set after the fsyncs.

A test should check that a second identical save keeps the file's inode, and that a changed cookie produces a new file. It should also check that after the file is overwritten externally and then loaded, the next save writes again. The concurrent-save test probably needs another look so its cookies still vary.